The word that says the display is navigating its own flight plan sits in the flight-plan module. The GPS navigation-source globals, which sit next to it in meaning, must depend on that module to reach it. It should live with those globals, without any change in behaviour.

Today gInternalPlanActive and its alias gInternalPlanIsSource are declared in the flight-plan header, which also declares navigateActiveLeg. The definition sits in a small source file of its own that includes plan/flight_plan.h. The file that defines gSelectedGpsRecord, gDestinationSource and gVirtualGps2Source also includes plan/flight_plan.h, probably only for this word. That ties the navigation-source state to the plan module even though the word is just another "who feeds navigation" flag. I am moving the declaration and the alias next to gDestinationSource in this header, and the definition next to the other atomics, with the same initial value of 0. That lets me drop the plan include there and delete the small source file.

I could instead have the plan header include this header. But that keeps the same coupling in the other direction, so I am moving the word itself. The old small source file has to come out of the build. Any file that reads either name and only includes the plan header still needs a look, because it may now need this header. The plan code that writes the word probably needs this header too. There is little to test beyond the build and linking cleanly with exactly one definition. A simple check should confirm that gInternalPlanIsSource and gInternalPlanActive are the same object and that it starts at 0.